When a named stream is open on Linux, its file's times, attributes and link count are still looked up and set through the file's path. If the file is renamed, or its name is replaced by a different file, while the stream is open, these operations act on whatever the path now leads to. They should always act on the file the stream belongs to.

Today a named stream's descriptor is not the file's own descriptor, so LinuxStreamFile goes back to `base_path_` for the file's metadata. KeepFileTimes and QueryTimes call lstat on it, QueryStandardInfo counts links through LinksWithoutShortName(base_path_), QueryAttributes asks LinuxFileSystem()->GetAttributes(base_path_), and Close restores kept times with utimensat on the path. Between open and close the name can come to point somewhere else, and then all of these silently use another file. The main stream has this problem only for its attributes and link count, which also go through `base_path_`; its times are read and restored through its own fd.

My plan is for the opener to hold the file itself, with an O_PATH descriptor that it has checked against the stream, and pass it in through HoldFile. The stream keeps it in `base_fd_`. StatFile gives fstat of fd_ for the main stream and of the held file for a named one. FileFd and FileName choose the descriptor and the name. SetHeldFileTimes sets the kept times on the held descriptor. An O_PATH descriptor does not accept f*xattr or futimens, so the xattr helpers gain "OfHeld" variants that go through /proc/self/fd, and that link is followed. QueryAttributes then builds its value from ReadNtfsAttributesOfHeld plus the mode instead of going through the file-system object. `base_path_` stays only to give the file's name. Close must release `base_fd_` alongside `hold_`. A test should rename a file that has a named stream open, put a different file under the old name, and check that the stream's times, attributes and link count, and the times restored at close, all belong to the original file.